The simulated world file has no way to describe a camera. Sections such as board, light and fluorcell let a world set up the rest of an imaging rig, but a camera cannot be placed beside it. A camera should take a frame on each rising edge of a trigger. That trigger is either a DAC of a board section with a voltage threshold, or a line of a digital output port. Frames go to a file in the world's folder. A world author should be able to declare this, and mistakes should be reported with line numbers, as with the other sections.

Today the parser accepts a fixed set of section names: board, eeprom, cell, tavi44, kova6, zento50, zento70, echem, zento80, light and fluorcell. Any other name fails with "unknown section" and the list of valid names. Load_SimWorld then reads every section into a plan vector, checks it, and only afterwards builds devices. For per-board devices like the fluorescence cell it turns the plan's 1-based board into an id through `ids` and hands the config to a setter. So a camera has nowhere to live. The simulated camera side probably already exists as a SimCameraConfig with a SetCamera_SimCamera entry point. What is missing is the world-file path into it.

I follow the light and fluorcell pattern closely rather than inventing a new one. I add "camera" to the accepted names and to the error text. I add a CameraPlan holding the config and a board index defaulting to 1, plus a ReadCamera reader. Load_SimWorld gets a `cameras` vector and one build loop that sets `device` from `ids` and calls the setter. Because plans are built only after everything is read, a bad camera entry leaves the world untouched, like the other sections. The same rules apply as for fluorcell: [camera] before any [board] is an error, and only one [camera] is allowed.

For the keys, board is checked against the count of boards read so far. dac and port share one branch with range -1 to 31, where -1 means none. line is limited to 0 to 15 and threshold to -10 to 10 V. The header comment documents dac = 0 and port = -1 as defaults. I set c.dac = 0 explicitly in the reader instead of relying on the config's default. I assume the config's own port default is -1; that needs a look in SimCamera. A camera with neither a DAC nor a port would never fire, so I reject dac < 0 and port < 0 together, reported on the section's line. Setting both is allowed; how the simulator resolves that is up to SimCamera.

The file key needs care because it names a file the simulator writes. I want it confined to the world's folder. Values that are empty, that contain '/', or that equal "." or ".." fail with a message saying it must name a file in the world's folder. Whether a backslash should also be refused on some platforms is worth a second look. Unknown keys fail with the key and section named, like the other readers.

The photometry side changes alongside this. ROI chunk processing now indexes target buffers by the trace's DisplayIndex instead of its tree entry. LoadRoiTrace allocates the temp buffer when it is missing and loads into the scratch heap. A PGF test now expects at least ten entries per imaging channel, because camera and wavelength channels record too. None of that touches this file, but it explains why a camera in the simulated world is wanted now: the imaging path needs something that produces frames.

Tests for the loader should cover these cases:
- a minimal [camera] after a [board] loads;
- [camera] before [board] fails;
- a second [camera] fails;
- board out of range, dac or port of 32, line of 16, and threshold beyond 10 are rejected;
- dac = -1 with no port fails with the "needs a trigger dac or port" message;
- a file value containing '/', or equal to "..", is refused;
- an unknown key is reported;
- the unknown-section message now lists camera.